A network client's bank credits never match the server's. Taking a credit books it locally instead of asking the server, and the client has no way to take over the server's list of a team's credits. Credits should be booked on the server and mirrored on the client, so that both sides agree on the credits, balance and credit line.

Today Bank_Kredit ignores its option argument and always books locally by pushing entries into the kredite vectors, even on a client. The server's books then never show the credit, and a client has nothing to replace its credit list with what the server holds. I want Bank_Kredit to hand off to Bank_Internet_Client_Kredit when ruf::Client() is true, now passing option through, and the server keeps the booking. That only helps if the client can then load the server's list. So the bank header gets a setter, Bank_Kredite_Setzen, that replaces a team's whole list. Appending would double entries on every refresh.

The setter returns false for a team without an account, for a negative count, or for a positive count with a null pointer. A count of zero with a null pointer has to clear the list. A test should pin down those three refusals, replacement rather than appending, and that the empty case clears.